When the font cannot lock an image for reading or writing its pixels, it fails silently. This happens while scanning marks or replacing pixels, and BuildMarkerRow just returns -1 without a word. A damaged surface whose pixel size is not 1 to 4 bytes gets read anyway. These failures should be logged in the font's usual error wording, so that a refused font image can be diagnosed.

Right now FontGetPixel is a file-local helper in the font code. It logs a bad point or a failed lock and returns 0. The passes over many pixels are a different story: ScanMarkerRow, BuildMarkerRow and the replacement pass call ydxpix::LockForAccess directly, and on failure they return quietly. Nothing checks BytesPerPixel either, so an unexpected size goes straight into the unchecked read. I'll move FontGetPixel into the ydxfont header and add lock-for-read and lock-for-write companions. Each pass then locks once and reports once, instead of logging per pixel. Both companions share a pixel-size guard that logs "Error: loading font" and refuses the surface. The read lock uses the CFontGetPixel wording and the write lock uses CFontSetPixel. BuildMarkerRow logs the primitives' Lock() error line instead, because its marks go through that access.

Callers unlock with ydxpix::UnlockAfterAccess. ScanMarkerRow should switch to the read lock, and the write pass probably needs a look too. The test should use a surface created from NULL pixels, which makes the lock fail, and a surface whose BytesPerPixel is forced to 5. It should check that each exact log line appears and that reads give 0. After BytesPerPixel is restored to 4, the read should return the real pixel.